When a later upgrade step fails because of a program fault (a standard exception or anything else) rather than a runtime error, the failure should not escape the upgrade. It should be reported as an internal error, and the run should continue and write its stamp.

In this file, the upgrade tests cover runtime errors raised by steps, for example position errors after the table loop. Those are reported and the run goes on. A step that throws something that is not a runtime error, such as std::out_of_range from vector::at, probably goes past the handler that catches runtime errors. It then either unwinds out of Upgrade or skips writing the stamp. I want the step runner to trap any exception and hand it to the same error routine as error 51, "Internal error". It must not end the app. I prefer this to wrapping each step by hand, because every later step then gets the same treatment.

The test replaces InstalledUpgradeSteps().NuloProduto with a lambda that calls at(1) on an empty vector. It then checks five things. Upgrade must not throw. The error log must contain "Nro.: 51 Tela -> Geral AtualizarBD Internal error". EndRequested must stay false. The stamp must still be 01/10/2002, and the window lines must match ExpectedLines(). The handler that catches in the step runner probably needs a look so that standard and non-standard exceptions both map to error 51.